Today the player cannot see which timed bonus effects are running or how long each one has left. Losing a life also passes without any words on screen. The panel should show each running effect with a shrinking time bar, and a short "life lost" banner should appear, so the player knows what is happening.

The test helper class FlowField re-exports protected Field members so game-flow and bonus tests can drive and inspect them. The new panel display of timed effects lives in Field as a protected ShowEffects and an effectMarks_ map, and the life-lost banner pointer lifeLostBanner_ is also protected. The tests need to call ShowEffects directly, read effectMarks_ to check each mark's picture, bar and filled width, and check whether lifeLostBanner_ is set after a lost life. So the using-declarations in FlowField have to grow to cover them.

Exposing these through the existing using lists matches how the other members are already surfaced. Adding test-only accessors to Field would be heavier and out of step with that. The tests should pin down several things. A mark appears with the bonus's frame when the effect is caught. Its bar goes from full to half at the midpoint of the period. Picture and bar are dropped once the timer ends. The banner is up after a lost life only while the game is still Playing.